Reading and writing PNG image data is slower than it needs to be. Every read or write of compressed image data first zero-fills its zlib working buffer, which is wasted work. The per-byte CRC-32 check also runs on every IDAT byte and costs time on large images. The aim is faster chunk I/O with byte-for-byte identical output and identical CRC results.

Today TZlibState keeps its inflate-input or deflate-output buffer in a std::vector, and StartInflate and StartDeflate size it with assign(size, 0). That zero-fills the whole buffer every time, even though the only bytes ever read from it are ones that the stream or zlib has already written. UpdateCrc uses a single 256-entry table and folds in one byte per step. Both costs land on the hot IDAT read loop in TChunkIDAT::ReadFromStream and ReadImageBytes, and on the deflate side.

I will switch Buffer to a unique_ptr<uint8_t[]> created with make_unique_for_overwrite, so it is not zero-filled, and add an explicit BufferSize field to replace vector::size(). That means every .data() becomes .get(), including here, in DeflateToIdat, in FinishIdatStream and in StartDeflate. EndInflate must reset both fields. For the CRC I will derive seven more tables from the base one and fold eight bytes per step, with the old byte loop handling the tail. The test must cover lengths that are not multiples of eight, zero, and input split into pieces, and compare the results against zlib's crc32.